When a report contains an expression that cannot be worked out, the operator sees a box that quotes the expression and names the object holding it. The reason given in that box is always English, even under the Russian interface. Examples are a missing operand, a string that cannot be read as a number, or an impossible date. An unclosed parenthesis gives no reason at all. The reason should follow the interface language, as the datasets' and conversions' messages already do, so a Russian operator can see what is wrong with the report's text.

Today the parser builds its reasons from fixed English literals. "Expression is too complex" is thrown from several places: the depth guard, the operator stack limit in ToPostfix and the slot limit in EvaluatePostfix. "Missing operand in expression" comes from the missingOperand helper. When ReadArguments runs off the end of the string, it throws a bare Exception with an empty text, so an unclosed bracket like "[SUM([NAME]" reaches the operator with no reason at all. Outside the parser, Variant's castError formats "Could not convert variant of type (%1) into type (%2)" with the raw type names. The report formats' date and floating-point checks use literal English "is not a valid …" texts. None of these passes through the application's translators.

The other operator messages already follow a pattern: they are written in English and read through QCoreApplication::translate. The Russian translator supplies the texts that Qt and the dictionaries lack. I want to follow that pattern rather than add a separate language switch in the parser. I will put the parser texts under a "TfrParser" context, and the ReadArguments failure becomes an EParserError saying the closing parenthesis is missing. For the variant cast, the whole sentence needs translating, and so do both type names. The source type comes from typeName() at run time, so I will turn it into Latin-1 bytes and translate it under "Variant". The target is already a C string. I will give Russian names for every type name the code can produce: Empty, Null, Boolean, Integer, Int64, Double, Date, String, Array Variant and Error. That way no half-English sentence slips through. For the formats, the context already holds "'%1' is not a valid %2" together with "date" and "floating point value". I will reuse those entries rather than add new sentences.

There is a related problem in PrepareTotalsOfBand. Aggregate calls are split out of each object's script, and out of its memo when its TypeCode is 0, then evaluated, but e.CurrentView is never set during that loop. A failure during splitting could therefore name the wrong object. I will set CurrentView to each view while it is being split, and restore it to the band's view before the calls are evaluated. The box should name the object whose text could not be split, which matters for the unclosed-bracket case in a summary band.

Some edge cases need care. The translator returns the source text when no entry exists, so the English interface is unaffected. Both Empty and Null map to "пусто", which is fine for an operator. The comment on the Russian texts class should mention report expressions among what it covers.

The test should build a real report. It needs a module registered in the ComponentRegistry, a TfrDBDataSet over a memory table with a string NAME field, a master-data band, and a summary band holding a memo named "Total". The memo holds each expression in turn. For each language and expression, BuildReport must fail and exactly one message must be requested. The text must contain the expression followed by "\r\r", name " Total\r", and end with the translated reason.

The cases are a missing operand, FORMATFLOAT over a string field (the cast error, with "строка" and "число"), YEAROF of an out-of-range number (the date error), and the unclosed bracket in Russian. The English cases check that the original texts are unchanged. Each case rebuilds the main window after setting the language, and the module is unregistered at the end.